Data array element storage should come from the value allocator, the same as the array value itself. Today it is tied to a plain std::vector that callers see directly. Writers that walk an array's elements should keep working no matter how that storage is allocated.

Today DataArrayBase keeps its elements in a std::vector<Kestrum::Ref<Any>>, and GetStorage() returns a const reference to that exact vector type. ValueWriter::WriteArray binds that reference in its Kind::kAny branch. It calls items(storage.size()), then indexes storage[i] and takes .Get() on each element. Once _storage uses ValueAllocator, its type changes and that binding no longer compiles. The same is true in the other writer, whose WriteArray follows the same pattern.

I could spell out the allocator type at every call site. Returning std::span<const Kestrum::Ref<Any>> instead keeps the allocator out of the interface and still gives readers size() and operator[], so the loop body stays as it is. The span is only valid until the array changes, so the header should say that. WriteArray only reads the array while it walks it, so the span holds for that. This file needs <span> included. Other GetStorage() callers still need a look. A test should write arrays through this path, including an empty one, and check that the output is the same as before.